Several labels set their text colour through per-widget style sheets that each repeat "color: …; background: transparent;". The same pattern recurs across the action sheet title, map and transit labels, favorites placeholder and share heading. Label text colour should be set one consistent way, not with ad-hoc style strings.

Today the ActionSheet title label gets its grey (#8F8F8F) from a style sheet string. Other views copy the same idiom with different hex values: map and transit headers, pass badges in white, the favorites placeholder, the share heading. Style sheets are a heavy way to set one colour, they override the widget's palette, and hand-written hex strings drift. The project already has a Tools utility with colorWithHex and setTextColor. I'll use those here and at the other call sites, so every label is coloured through the same helper from a numeric hex value or a Qt colour. ActionSheet needs to include util/Tools.h, and so does ShareSheet.

The open question is the "background: transparent" part that the style sheets also set. I still need to check how setTextColor works, probably through the palette, and whether a QLabel stays see-through without the style sheet. The EScrollerView noteTitle sheet that only sets the background can probably go for the same reason. A test should check that the title's text colour is 0x8F8F8F and that the background behind the label still shows through.